Two test files each define their own random-bytes helper, and the two copies disagree. One is seeded and fills only whole 32-bit words, so any size not divisible by four leaves trailing bytes uninitialised. The tests should share one helper that fills every byte.

Today this test file has a `randomBytes(int)` that fills each byte from `QRandomGenerator::global()`. Another test has its own copy that seeds `QRandomGenerator(7)` and calls `fillRange` over `size / 4` quint32 words. That leaves up to three trailing bytes of the `Qt::Uninitialized` buffer holding garbage, and it ties those tests to one fixed stream. The test helper header already holds shared helpers such as `writeFile`, so I am moving a single `randomBytes` there. It takes `qsizetype`, fills every byte from the global generator, and carries a comment on why random data is used: no compressor shrinks it, and a shifted or dropped block cannot compare equal.

Then both local copies and their `QRandomGenerator` includes go, and the include moves into the header. Dropping the fixed seed means the other test no longer gets repeatable data. I still need to check it against known hashes or stored outputs instead of only round-tripping, since it includes `QCryptographicHash`. Each existing call should keep its size and still compile when an `int` argument widens to `qsizetype`. I also want to confirm nothing else in either file redeclares the name. A test should pin down that the buffer has exactly the requested length, including sizes not divisible by four.